Several benchmark files each load the same PCB photo (pcb_000.JPG from focus-pcb-depthmap/), enlarge it to 6000 x 4000 RGB16, and compute its luminance map on their own. In a single benchmark run this repeats slow setup and keeps duplicate copies of large buffers in memory. The photo and its luminance should be loaded once per program and shared by every benchmark that reads them.

Today this file's Pictures() builds a static Buffers. It calls benchsupport::ResizedPhotoRGB16 on the PCB photo, fills a luminance vector with RZ_Mask_LuminanceMap under an RZ_LaunchGuard, and sets up out and lumOut. The tonal benchmarks and the window benchmarks repeat the same load and luminance step word for word. So a combined run decodes and enlarges the JPEG several times and holds several 6000 x 4000 copies of the same data.

I will put one function-local static in the shared benchrows header, PcbPhotoWithLuminance, and have picture and luminance in each Buffers struct become references to it. I do not add a member to each struct. Callers still write w.picture and w.luminance, so the benchmark bodies stay as they are. The shared data is read-only. Only out and lumOut, which benchmarks write, stay per-file. The ok check now reads the shared flag. If the photo fails to load, the early return leaves out and lumOut empty, as it did before. A test should check that picture has the same size and luminance the same values as before, and that the photo is loaded only once.